The receiver simulator cannot imitate a USB-serial adapter. Real adapters hold received bytes back for a latency timer, and the updater waits for each block's acknowledgement before sending the next. Because of that, the timer decides how long an update takes on real hardware, but the simulator answers at once, or only at wire pace. I want a command-line option that holds every loader reply back by a chosen number of milliseconds, defaulting to none. Then the benchmark and tests can show what that latency costs and whether the updater's low-latency handling pays off.

The simulator's command-line parser takes each long option through the LongOnly enum, the kOptions table and a switch. Options that carry a number are listed in the needsNumber test, which runs ToInt on optarg and exits with status 2 on bad input. SimOptions is gaining a replyDelayMs field, and ReceiverSim::Send is gaining the hold that applies it. So in this file the only work is to parse the option into o.replyDelayMs and document it in kUsage.

I add kReplyDelay after kPace, give it a "reply-delay-ms" entry with required_argument, and put it in the needsNumber list so that a non-number is rejected like every other numeric option. The usage text reads like its neighbours. It gives the default in parentheses, (0), and explains the point: the delay mimics the latency timer of a USB-serial adapter. I do not check the range here. Send already clamps a negative value with std::max(replyDelayMs, 0), so a negative delay simply acts as none. Send also applies the hold only in loader mode, and with --pace it adds the hold after the wire time without occupying the wire. That matches the option's help text, which says loader replies.

To test it, I would start the simulator with the option and check a few things. Loader replies should arrive no sooner than the delay. A value of 0 should behave as before. A non-numeric argument should fail with "not a number" and exit status 2. The benchmark can now pass simulator options after the simulator's path, so it can use the flag to measure the cost per block.